When a page is redacted and saved as an incremental update, the earlier revisions are checked for what that page drew, so they cannot give the removed text back. That check only follows the page's current object number through its older definitions. If an earlier revision's page tree had a different object at the same page position, what that object drew is left intact, and the same goes for the replacement text of marked content that was stripped. Every earlier form of each redacted page must be covered. When a page cannot be checked, saving should fail and say which page.

Right now save_redaction_update hands call_pages to streams_drawn_in_any_revision and gets back a plain set of stream numbers. From the old header comment, that function takes every definition of each page object in every revision and follows /Contents and the resources' forms from there. The trouble is that "the page" in an earlier revision is whatever object sat at that position in that revision's own page tree, and it may have a different number from today's. stripped_list_update has the same blind spot, because it looks for list holders only through the current pages.

I will work out, once, a map from page index to the set of object numbers that held that position in any revision. pages_at_positions_in_revisions does this with the same ObjectRevisions. Both the drawn-stream walk and stripped_list_update then take that one map, so the two checks cannot disagree about which objects count as the page. The other choice is to have each caller walk the old page trees on its own. That means two walks that could drift apart and twice the object reads, and the reads are already capped. The drawn-stream walk moves out into its own unit, drawn_streams, and returns a result with drawn and failures, not a bare set. Then a page it cannot check (a broken old tree, too many reads) is reported per page. I collect those as "page N: reason" and throw RedactionPageFailures before anything is written, so nothing is superseded on partial knowledge. RedactionPageFailures probably needs a look to confirm it takes a vector of strings.

Tests should cover a file whose earlier revision puts a different object at the redacted page's position. That object's content stream and its marked-content replacement text must be blanked. A page whose earlier tree cannot be read should make the save throw and name the page.